Sorting a large POI table by a text field is fast only when names are plain Latin. The precomputed sort keys cover just ASCII and accented Latin letters. Any Greek, Cyrillic, Japanese or Chinese character ends a row's key at once, so almost every comparison falls back to the slow collator. Files from Russia, Greece, Serbia or Japan therefore sort far more slowly than French ones. Rows in these scripts should get useful fast keys too, and the result must still match the collator exactly in every locale, contractions and reorderings included.

Today `BuildRanks` sorts the non-ignorable ASCII characters from 0x20 to 0x7E by the collator and gives each a rank. A new rank starts only where the previous character is primary-below the next one, even with the highest character appended to the first and the lowest to the second. It then checks all a–z pairs for contractions and drops the letter ranks if any pair is out of order. Finally it lets accented letters up to `kRankedChars` (0x180) share their base letter's rank. Every other code unit gets rank 0, and rank 0 ends the key. A name like "Москва" therefore has an empty key, and its order is decided entirely by `QCollator::compare`.

I want three things. Greek and Cyrillic letters that are not accented forms get real ranks. Their accented forms, such as Ё, Ї and tonos vowels, share base ranks through the same equality test. Characters outside any table that I can still place, namely kana, CJK ideographs and Latin Extended-B, get a rank as well. Raising the table to 0x460 covers basic Cyrillic. I drop the free function for a `FastRanks` class, because the lookup now needs the collator, lowest/highest strings and a memo after construction.

For characters I cannot list in advance, I leave one rank free wherever the sorted leaders change script, and one more after the last rank. A character that is primary-equal to a leader takes that leader's rank and the key goes on. A character that falls strictly inside a gap takes the free rank, and the key stops after it. That still orders it against every other row. Rows starting with different kanji all land in the same free rank, so they need the collator only among themselves. Giving each such character a precise rank would mean collating every ideograph up front. Instead I find the place lazily by binary search over `leaders_` and memoize it in a 64K table, allocated on first use. Because the gaps come from actual sort order, locales that put their own script first, such as Greek, Russian or Japanese, still get correct free ranks. Ranks cap at 253 so that two free slots stay available, and whatever does not fit keeps rank 0.

I accept only scripts I trust not to contract or reorder. Hangul, Thai and other scripts stay at 0. Contractions are checked per script: a–z, Greek α–ω and Cyrillic а–џ. A failing Greek or Cyrillic script loses only its own letter ranks, since locales like Serbian might behave oddly. If ASCII fails, as with Czech "ch", I also turn classification off. The reason is that a single letter then no longer tells me where a text sorts. Characters decided during construction, whether ignorable ASCII, Greek or Cyrillic candidates, or accented letters rejected as expansions, are marked settled so that the lazy path never re-ranks them. Cyrillic and Greek candidates that are neither primary-below nor primary-equal to the previous leader are left unranked.

The caller changes little: it asks for a rank plus a goes-on flag, and it closes the key after a free-rank character. Sorting larger files with bigger keys needs memory, so the loader probably should drop the raw file bytes before calling `SortByField`. A small release method on the file reader would do that.

The test should pin agreement with the reference comparison across many more locales: Russian, Ukrainian, Serbian, Greek, Japanese, Chinese, Turkish and Thai. The words should include Ё/е, Й, Ї, ґ, Ђ, љ, final sigma, tonos, Æ, Å, "aa", Đ, Þ, dotless ı, ß, kanji, kana in both forms, Hangul, Thai, ꙮ, the Ǆ digraphs, ŉ and ĳ. Each one exercises a gap, an expansion or a contraction.